The pseudo-terminal scenario tests always put their temporary files and folders under /tmp and ignore $TMPDIR. On machines or sandboxes where /tmp is not the right or writable place, the tests fail or leave debris in the wrong spot. They should honour $TMPDIR and fall back to /tmp. Keystroke-driven scenarios are also slower than they need to be: when the program legitimately prints nothing after a key, each step still waits a full second for output. Finally, the comment on the key-burst test miscounts what the single write sends.

Right now the hundred-mebibyte stdin test builds its FIFO folder from a fixed "/tmp/chase-stdin-XXXXXX" template passed to mkdtemp. The console test does the same with mkstemp. Rather than repeat TMPDIR handling in each test, I'm adding make_temporary_file and make_temporary_folder beside PtySession. Both build the template from $TMPDIR when it is set and non-empty, else /tmp, and return an empty string on failure. In this file the test then asserts the folder is non-empty, derives the FIFO path from it, and calls rmdir on folder.c_str() at the end. The unlink and writer cleanup stay as they are.

The bigger behavioural change is in wait_answered. It waits up to 1000 ms for the output to grow past `since`, then for QUIET_MS (150) of silence, bounded by 10000 ms. The case that makes the first wait pure cost is a terminal too small to show a change. There the program prints nothing, and any keys typed meanwhile simply sit in the terminal, so nothing is lost by moving on. I'm cutting that first wait to 300 ms and rewriting the comment to say why silence is a valid answer. The risk is a program that takes longer than 300 ms to start printing on a loaded machine. It would then be caught only if output begins before the quiet window ends. I think that is acceptable, but slow CI is the place to watch for flakes.

The key-burst test comment says "509 keys in one write", but the write also carries the quit key, as the test builds it further down. I'm rewording the comment to count it; that is 510 keys, still within the queue's 511 slots. Separately, the harness now always sets LC_ALL to C.UTF-8 and drops the utf8 option. Any scenario here that set utf8 = false still needs checking. Running the suite with TMPDIR pointed elsewhere should show the FIFO folder created and removed there.